When Kestrelia is started without root and asks pkexec for administrator rights, every failure ends in the same "was not given administrator rights" alert. A user who closed the password dialog, one who was not authorised, and one on a system with no polkit authentication agent all get the same advice, which is wrong for at least two of them. A copy run from a build tree is also elevated through a different command than the installed one, so the dialog does not name Kestrelia. Each case should get its own accurate message and advice, and pkexec's error output should still reach the terminal.

Today RelaunchCommand takes the installed path as well. When the executable matches it, the command is pkexec, the executable and kPrivilegedArgument. Any other copy goes through /usr/bin/env, with DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, LANG and LC_ALL copied in as NAME=value arguments. RelaunchWithAdministratorRights starts pkexec with posix_spawn and lets it share our standard error. It then lumps the two pkexec statuses together: 126 and 127 both become Refused, and anything else becomes Relaunched.

The lumping comes from pkexec itself. 126 means the dialog was dismissed, but 127 covers both "not authorised" and "there was nobody to ask", meaning no agent or no polkit. The exit status alone cannot tell these apart. The only thing that can is what pkexec prints before it gives up, so I need to capture its standard error. I'll look for "No authentication agent found" or "Error getting authority" and treat either as NoAgent. Any other 127 stays Refused, and 126 becomes Cancelled. I'll put that mapping in its own function, OutcomeOfPkexec, taking the status and the text, so it can be tested without polkit. The header's enum gains NoAgent and Cancelled, and the caller gets a message and an explanation for each.

To capture the output I'll make a pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto STDERR_FILENO through posix_spawn file actions. The dup'd descriptor 2 does not carry close-on-exec, so pkexec and the program it runs both write into the pipe, and the original pipe ends vanish at exec. The parent must close its write end right after spawning, or the read never sees end of file. Diagnostics must not disappear, so PassThrough copies every chunk to our stderr as it reads. It keeps only the first kKeptErrorText bytes, enough to search without growing without bound. It retries on EINTR, loops over partial writes, and if a write fails it stops writing that chunk but keeps draining. I read to end of file before waitpid, so a chatty privileged copy cannot block on a full pipe. That also means end of file arrives only once the privileged copy has closed its stderr, so the wait now really covers the copy's whole run. The header comment should say so.

For the command, I'll drop the env route instead of patching it. Under env, pkexec is authorising /usr/bin/env rather than Kestrelia, so the dialog cannot say what is asking and the installed program's polkit action is bypassed. The command becomes simply pkexec, the executable and kPrivilegedArgument. The privileged copy then has to pick up its display and locale from its parent session. That is the job of the new session-import code, which checks each variable strictly before accepting it. With that, installedPath and the KESTRELIA_INSTALLED_PATH define go away from the caller. Whatever in the build passes that define probably needs cleaning up too, and I should check.

In the caller, the "already relaunched but still not root" case currently reuses the refused text. That is misleading, so it gets its own message. Failures to spawn now point people to kestrelia-cli. If pipe2 or posix_spawn fails, I return Failed and close whichever pipe ends are open.

Tests should pin down RelaunchCommand returning exactly three elements for any executable. For OutcomeOfPkexec: 126 gives Cancelled, 0 and other non-127 statuses give Relaunched, 127 with either agent phrase gives NoAgent, and 127 with other or empty text gives Refused. Existing tests that pass an installed path, or expect the env form, must be updated.